A draw of random individuals from the first island can wait a long time for that island's worker to finish a step. Today such a draw may hold up a stop, or the stop may report and release things while the draw still reads the islands. Stops should not wait on a pending draw. The session should count as ending, and stop_then's report should not run, until the draw is done.

Right now the joiner lambda in stop_then does the end-of-batch bookkeeping inline. It locks ending_mutex_, decrements ending_batches_, and swaps out when_ended_ when the count reaches zero. It then notifies ending_done_ and runs each report, logging any exception. I want random_individuals to count itself as an ending batch while it waits for the step without the session's mutex. Its exit then needs exactly the same bookkeeping: the last one to finish runs the pending reports on its own thread. So I move that block into a private member, end_batch, that both paths call, and I don't copy it into the draw. The joiner keeps holding self until end_batch returns and only resets it after.

The draw side still needs its increment under ending_mutex_. It also needs a guaranteed end_batch on every path out, including exceptions. The header comments on is_ending and ending_batches_ also need updating. A test should hold the island's step_mutex and start a draw on another thread. It then checks that signal_stop and stop_then return while the report has not run and is_ending is still true. After unlocking, the draw yields 4 individuals, stop joins, and the report has run.